At start-up the program reads the whole booking year only when the overview first refills, so the user waits on that read after the windows appear. The year should be read while the frame and windows are built, and the first refill should take it and catch up with later changes.

Today DataFile::readRange reads a key range in two steps. First it gets the row order from the key, then it reads the records in stored order on several connections. Along the way it sets error_ through fail(), done() and sqlError assignments. That write to shared state means the read can't run on a thread of its own while the main thread keeps using BUCHUNGDATEI: both would touch error_. The read itself already works on separate reader connections, so only the bookkeeping gets in the way.

So I'll add a const readRangeApart that returns the code without setting error_, walk or buffer. readRange becomes a thin wrapper that stores that result in error_. That's better than duplicating the body or locking the file. The header comment has to say it must not overlap opening or closing. This is also why the read ahead needs a way to be dropped before BUCHUNGDATEI.close(). On the caller's side, JahrEinlesen probably takes the future when the year matches and catches up from the revision it recorded. A test should store, delete and load bookings after the read ahead ends, then check the copy equals the file. It should also check that a different year reads its own data.